The practice-exercise export keeps its own private limits on how many vertices an exercise may have, and its own description of the numbers it hands back. The page view does the same. These can drift apart. Both should use one shared definition of the vertex range and the number format that the web page relies on.

Today practiceExercise checks n against two file-local constants, kFewest of 4 and kMost of 12, in an anonymous namespace. It then writes the code entries followed by the walk "as numbers", with the format described only in its comment. The page viewer does something similar: it has its own enum for what the numbers mean, plus helpers that turn edges into numbers and find the walk of a coding. It is moving to a shared contract header and a shared page_numbers header. I want the exercise export on the same footing. It should take the range from pruefer::contract::kFewestVertices and kMostVertices, and its comment should point at page_numbers.hpp for the layout.

Those contract constants should keep 4 and 12, so that n = 4 and n = 12 are still accepted and 3 and 13 still return 0. The tree/walk.hpp include is probably no longer needed directly, but whether the walk serialisation comes from page_numbers still needs a look further down. A test should pin both bounds, the zero return when room is too small, and output identical to the page's format for the same seed.